The error tests for the conditional directives (REPEAT, WHILE, IF, IFDEF, BREAK, IFB and friends) pick out failures by searching the first reported message for an English substring such as "Missing ENDIF!". That ties the tests to the wording of messages rather than to which error was raised. Rewording or translating a message breaks them, and a loose fragment can match the wrong error. The tests should instead assert the specific assembler error that is expected for each bad input. They should read the same way as the macro and module directive error tests, which are getting the same treatment.

Today the Errors test in the conditional directives suite builds a local table of cases. Each case has a description, a source given as label and line pairs, and an expected message substring. For every case it opens a message recorder and a Ttesthost, sets the source, and expects assemble() to fail. It then requires at least one message and checks that the first message contains the substring. The same loop appears nearly word for word in the macro and module directive suites.

The weakness is that the message text is standing in for the error's identity. The assembler already reports errors as codes: the ae_ names such as ae_syntax and ae_calculation. Elsewhere those codes are moving from raw uint8_t to a proper Tasmerror type, and raw numbers like 36 are being replaced with ae_invalidmacroparameters. Comparing strings throws that information away. Two errors can share wording, for example a fragment like "label" could match several messages. Any edit to a message then ripples into the tests, so asserting on the error value is the more exact contract.

My plan is to hand the case table to a shared helper, expectfirsterror, which takes the description, source and expected Tasmerror for each case. That removes the copy of the loop in each suite. It also makes the three directive test files read the same: a list of cases and nothing else. I prefer this to keeping the loop inline and only swapping the message field for a code. The loop is already triplicated, and whatever subtlety there is in getting hold of the first error belongs in one place. The helper still needs a look, or needs writing, so that it keeps the old behaviour: a scoped trace per case, a failed assemble, and a check on the first error only, not on any later one. The first error matters because later ones may be fallout.

Mapping the messages onto codes needs care so that each test keeps its meaning. "Too many loop steps!" becomes ae_toomanyloopsteps in all four loop-limit cases. These are the single REPEAT 70000, the nested 2 by 40000, the endless WHILE 1, and REPEAT 65535 around BLOCK 65535. "Missing IF statement!" becomes ae_missingif for both ENDIF and ELSE without IF. "Missing ENDIF!" becomes ae_missingendif. "Missing identifier!" for IFDEF of a digit becomes ae_missingidentifier. The two "Missing loop start" cases, ENDREPEAT alone and BREAK outside a loop, become ae_missingloopstart. The loop-end message becomes ae_missingloopend. IFB outside a macro becomes ae_parameterwithoutmacro. I must confirm that each of these names exists in the error enumeration and is the code those paths actually raise. A case that only passed because of a loose substring would now fail, and that is a finding, not something to paper over.

The loop-limit cases deserve attention because the endless WHILE runs real work up to the step cap before failing. The helper must not add per-case cost beyond a single assemble. The nested case relies on the counters being multiplied across open loops, which the comments already explain, and I keep those comments next to their cases.

The test should pin down, for each malformed source, that assembly fails and that the first error is exactly the expected Tasmerror. It should no longer depend on message wording, so the message table can change freely while these tests keep guarding which error is detected.